The sample generator reads its command line straight from argv, while the main command-line tool gets its arguments through the shared platform helper. Where argv does not carry text faithfully, such as folder paths with non-ASCII characters on some platforms, the sample tool may see a different path than the user typed. It should read its arguments exactly as the main tool does.

Today main checks argc == 2 and compares argv[1] against "--help", "-h" and "--version". It then walks argv from index 1, takes the next argv entry after "--scale", and treats the first argument not starting with "--" as the folder. The main command path builds a std::vector<std::string> with platform::ProgramArguments and hands that to RunCli. The sample tool should use the same source so both tools agree on what the user typed. The alternative is copying argv into a vector locally. That would look the same but would skip whatever the helper does per platform, so I call the helper instead.

The vector holds only the arguments after the program name, so the indices shift. The single-argument checks become args.size() == 1 with args[0]. The loop runs a std::size_t from 0, and the "--scale" lookahead becomes i + 1 < args.size(). strtol now takes args[++i].c_str(). The end pointer still points into that string, so the *end != '\0' check and the 1..kMaxScale bounds behave as before. I need to include <vector> and the command_line header. Tests should cover: --help, -h and --version alone; "--scale" given last with no value; non-numeric or out-of-range scales returning Usage(); and a folder path with non-ASCII characters arriving intact.